When a registration row is added for the focused athlete, it copies the number currently typed in the athlete list, even if that number has not been saved. If the athlete edit is never saved or fails, his registrations carry a number the server does not hold for him. New registration rows should carry the number his stored row holds. A typed change should reach his registrations only together with his row.

Today AppendEntryRow fills FC_YDY_ID from ClientDataSet1's FC_YDY_ID field, which is whatever is typed in the grid. FN_YDY_ID2 takes the athlete's FN_ID. So an unsaved renumber leaks into the registration rows. Those rows can disagree with the stored athlete if his save is refused or never happens. Reading the stored number back from the server on every append would be slow and could fail mid-edit. Instead I keep a map, m_storedNumbers, refreshed by athletesRead() after the list is read in ydy_qd_ButtonClick and ydy_cz_ButtonClick, and after a whole save. storedAthleteNumber(FN_ID) looks the id up there. When the athlete is new or not known to be stored, it falls back to the list's own number, so fresh athletes still get their proposed number.

Also needed: after a successful save, carryNumberIntoEntries should rewrite his listed registrations to the saved number, in the same transaction as his row. Tests should pin three cases. First, an entry appended after typing a new number but before saving keeps the stored number. Second, a new athlete's entry gets the typed number. Third, after the save, entries carry the new number.